OBS's recording folder is learned only when a clip is first announced. Until then, clips OBS saved in earlier sessions cannot be uploaded from that folder. The folder should be known as soon as the connection is up, right after the first replay-buffer check.

At connection time, the replay-buffer check asks OBS whether the buffer is active. If it is, the check sets the ready status and returns. If not, it tries StartReplayBuffer and sets a ready or replay-off status. Neither path asks for GetRecordDirectory. record_folder() runs lazily, probably only when an announced clip has to be checked. So the set of known OBS folders, which obs_record_folders probably reads, stays empty until a replay is saved. Older clips in that folder are then refused.

I'll add a small helper, learn_record_folder(), and call it on both exits of the check. It calls record_folder(true) only when record_folder_asked_ is false, so it asks once per connection and does not repeat later requests. Calling it on both paths matters: a buffer that is off still has a recording folder. I don't fetch the folder earlier, before the status is set, because the first request should stay the replay-buffer check. The test should move the record directory into SetUp. It should assert that the second request OBS receives is GetRecordDirectory, and that obs_record_folders() contains the canonical folder.